Several source files in the number-format code, including the digit-path tests, are laid out by hand: columns aligned with extra spaces, several table entries or enum values packed onto one line, and one-line if/else bodies. This layout does not match what the project's code formatter produces, so anyone who runs the formatter gets a large unrelated rewrite mixed into their real change. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, test data or token values, so that later diffs show only real edits.

The test file builds a list of named compiled formats and a table of edge-case doubles for EdgesOfTheDigitsRead. The entries are hand-wrapped. Long compiled_format calls continue under the opening brace of the initializer, the lambda for the "default" entry starts on the same line as its name, and the cases array packs several values per line into padded columns. The other files have the same habits. The kDateCodes table puts two rules per line, there are column-aligned trailing comments on enum members and on the FU_FORMAT_* macros, enum values are run together on one line, and an if/else in NumberText::fixed is written on two single lines.

None of this is wrong as code. The trouble is that it is not what the formatter emits. Each hand alignment is a place where the next formatter run will move text around. That churn lands in whatever change happens to touch the file next, and review gets harder. The fix is to accept the formatter's layout everywhere rather than keep defending the hand layout.

I could protect the aligned tables with formatter-off markers, or adjust the style options until they keep the columns. I'd rather not. Guards spread, and tuning the options to fit a few tables would change the layout of every other file. Accepting the formatter's output as-is is simpler, and the result is predictable for everyone. So I run the formatter over the affected files and keep whatever it produces. Where it breaks a long initializer right after the name, as with "escape repeat currency truth" and "every date field", or lists the cases array one value per line, that is its choice and I leave it.

The risk in a pure reformat is changing content by accident, so I check the content and not the whitespace. In the test file, every compiled_format must keep the same codes in the same order. That includes the raw tok(0x12E) and tok(0x13B) entries and the trailing kPoint, k0, k0 of "every date field". The cases array must keep all its values in order, including expressions like 1.0 / 3.0 and 1e15 + 0.3, and the final -0.0. The constants k0 through kGeneral must keep the same tokens.

Elsewhere, order matters in kDateCodes, where each letter's specific counts come before its kAnyCount rule. The enum values and the FU_FORMAT_* bit values in the header must be identical. The minutes branch in code() must still choose between kMinuteCodes and kDateCodes on the same condition. The two branches in NumberText::fixed must still split on d_ <= 0.

No new test is needed, because the behaviour does not change. What pins this down is that the whole existing suite still builds and passes unchanged, especially DigitPaths. A second run of the formatter over these files should then produce no further changes, which is the real goal: formatting from now on stays out of functional diffs.